The two loader tests on size caps, SizesAboveTheirCapsAreRejected and WhatAWholeFileAsksForIsCapped, each carry an identical loop. The loop parses every case's text form and checks either that it loads or that it fails with an error ending in the expected text. The copies have already drifted: one traces the whole text, the other only its first 200 characters. I want one shared way to state "this text loads" or "this text fails with this message", so both tests behave alike and further cap tests can be written briefly without pasting the loop again.

Today both tests build a table of CASE entries, each a text and an expected string. They then loop over it with the same body. The body opens a SCOPED_TRACE and calls NPCF_DATA_SERVER::parse_text into a unique_ptr with an error string. If expected is empty, it asserts the result is non-null, printing the error only if that check fails, and continues. Otherwise it asserts null and checks that the error ends_with the expected text. The one difference is the trace: the first test traces c.text whole, the second traces c.text.substr(0, 200). The second test builds long texts from repeat(17, ...), so tracing them whole would flood the output.

I will pull the body out into a free function, expect_load, that takes the text and the expected message. It goes just before the first test that uses it, and each loop becomes a single line calling it. For the trace I keep the 200-character cut. Short texts are unaffected, because substr simply returns the whole string when it is shorter, and long ones stay readable.

I considered a custom matcher or a parameterised test instead, but a plain helper that uses EXPECT macros fits best here. Failures still record against the calling test, and the SCOPED_TRACE inside the helper still tells cases apart. Taking const char* for expected matches the CASE field. The empty-string check stays on *expected == '\0'.

Nothing outside this file needs to change for this. The binary-form check that follows in the second test stays as it is, since it does not go through the text parser. There is no new behaviour to test. The point is that both tables keep passing exactly as before, with the same pass and fail cases and the same error suffixes.